The rules for when weekly and per-event results become due are only inline arithmetic inside Announcer::recordResults. Nobody can test the settle delay or the week-long look-back directly. I want those timing rules pinned down by tests, including the exact boundary moments.

Right now recordResults works out which week to announce as weekBefore(nowMs - resultsSettleMs). It skips an event when event.endMs + resultsSettleMs > nowMs or event.endMs < nowMs - eventsLookBackMs. eventsLookBackMs is a file-local constexpr in the announcer source, so none of this can be reached from a test. Testing it through run() would need a store and a clock. A cleaner route is to pull the two decisions into free functions next to weekBefore, one for the week to announce and one for whether an event's results are due. Then recordResults calls them.

To do that, eventsLookBackMs moves into the header as an inline constexpr. That header then includes core/calendar.h for msPerDay, and the local definition goes away. The event predicate has to be the exact negation of the old skip condition: settled means endMs + resultsSettleMs <= nowMs, and still in the window means endMs >= nowMs - eventsLookBackMs. Both ends are inclusive.

The test should check both edges by one millisecond. For the week, take Monday 2026-12-07 00:00. At that Monday plus resultsSettleMs the result is week 49, and one ms earlier it is week 48. For an event, the rows are false one ms before the settle point, true at the settle point, true exactly eventsLookBackMs after the end, and false one ms beyond that.